Two list-view test files each define an identical helper that renders a widget onto a magenta background. Any change to how tests capture painted output has to be made in both places, and the copies can drift apart. The tests should share one helper that works for any widget.

Right now this test file has its own Painted(QListView&). It makes a QImage the size of the list in Format_RGB32, fills it with Qt::magenta, renders the list into it and returns the image. The delegate test beside it has the same body. Magenta is the point of the helper, because any pixel still magenta shows an area the view left unpainted. I am moving the helper into the shared testing support code as Painted(QWidget&). The body stays the same. The parameter becomes QWidget& because render and size exist on any QWidget, so later tests can use it on other widgets too.

The shared header needs to include QImage. It also needs a comment saying what the magenta means. In this file I drop the local definition and add using testing::Painted, so existing calls that pass a QListView compile unchanged through the conversion to QWidget&. The other file needs the same treatment. The existing tests should still pass exactly as they do now, which confirms the output is unchanged.